Today every file is read whole into memory before it is searched. Large files therefore cost memory in proportion to their size, and a big log or dump can be too much to load at all. That happens even when the bytes need no decoding and the find text, or a pattern whose matches never cross a line, could be matched piece by piece. Such files should be searched in bounded pieces instead, with hits, line numbers, stop handling and read-failure reporting exactly as a whole-file search gives them. Tests need to be able to make the pieces tiny.

Right now `FileSearcher::Search` calls `Load`, which loops on `buffer_.Load(path, permanent)` until the whole file sits in the buffer. After that it strips the byte-order mark and runs the plain finder or the regular-expression engine over the bytes, or over decoded text. So memory grows with the file no matter what the search needs. The result reporting (hits, stopped, pattern-too-complex) sits at the end of `Search` and is written straight into `outcome`.

For some searches the whole file is not needed. When the codec decodes as UTF-8 and byte shortcuts are on, there is no decoder state to carry across pieces. A plain find text that has a UTF-8 form can be matched over byte windows, as long as the window logic keeps a few bytes of context behind a hit for the word-only check. A regular expression can be matched the same way only when its matches stay within lines. So I compute that property once, when the pattern is compiled in `GetPattern`, store it on the cached `Pattern`, and combine everything into one `windows` flag in `Search`. The empty find text case is excluded, because it returns right after loading anyway.

I could have `Search` stat the file itself and pick a path. But the open and stat already live in `FileBuffer::Read`, the retry loop in `Load`, and the "not a regular file" refusal must still apply first. So I pass a `whole_limit` through `Load` into the buffer. When the file is larger than that limit, the buffer keeps the descriptor open instead of reading, and later serves `ReadAt` requests with `pread`. A limit of 0 means the old behaviour. Back in `Search`, `buffer_.windowed()` decides whether to go to a new `SearchWindows` or continue down the existing path. The window size comes from the constructor: 0 means the default constant, and tests can pass something tiny.

`SearchWindows` has to work out the BOM length from the first bytes, since there is no whole buffer to strip it from. I read 4 bytes at offset 0 and ask the codec. If even that read fails, I leave `bom` at zero and let the windowed search discover the failure itself. Plain searches go to `FindPlainInWindows`. Regex searches go to `FindRegExpInWindows`, with the UTF-8 engine, the full engine, the prefilter and the codec. The UTF-8 engine may be null, so the windowed code probably has to fall back in that case; that still needs a look.

The result mapping has to be identical for both paths, so I pull it out into a static `SetMatched`. A read failure in the middle of the file is a new case. A whole-file load either succeeds or gives up in `Load`, but a window read can fail after hits were already reported. I record it as `given_up` with `kFileNotRead` and the buffer's failure reason, unless something already gave up. The hits found before the failure stay counted.

Tests should build a `FileSearcher` with a tiny window and compare its results against `byte_shortcuts = false` on the same files. They need cases where a hit straddles a window boundary, word-only hits at a boundary, a file starting with a BOM, line numbers across many windows, and a stop requested partway. A pattern whose matches can cross lines must still take the whole-file path. The stop check in the line-counting code now fires after the line feeds that `Pass` skips over, and the tests should pin that down too.